Today the program finds its default files, images and sheet template only when they sit beside the executable. That location is a process-wide setting that every entry point must remember to set first. Once installed with bin/ and share/ split apart, the program cannot find them. It should find its files in both layouts, and tests and benchmarks should not depend on that global setup.

The benchmark that builds a big database reads base.sql through kv::defaultsDir(), which comes from common/programdir.h. That path only works after some earlier kv::setProgramDir(applicationDirPath()) call. The process-start benchmark makes that call in both main and runChild. Neither the hidden global nor the assumption that the files sit next to the binary works once the program is installed under usr/bin with its data in usr/share.

I am replacing the global with a value, a program-files object that knows the defaults, images and template paths. It is built by looking beside the executable, and it is handed around, for example through services.files or as an argument to fillTournamentSheet and prepareDataFolder. I prefer this to adding a second global lookup, because tests can then point it at a work folder. For the benchmarks, a shared kvbench::programFiles() helper in programfiles.h builds it. The big-database setup here only swaps its include and its base.sql lookup to that helper, and the setProgramDir calls go away.

A test should pin down two cases. With an images folder in bin, paths resolve there. When share/zorvo-kickvale-6/images also exists, paths resolve there instead.